A TIFF of barely 140 bytes with one PackBits or LZW strip can declare 20000 x 20000 pixels. Today such a file is only refused once decoding runs out of codes, after the reader or the canvas programs have already sized and allocated memory for every declared row. These files should instead be refused up front, before any pixel memory is taken, with the decoder's usual "too few codes" message. Separately, an endless stream that is not a TIFF at all should not be read until memory is exhausted. It should be refused just as a short non-TIFF file would be.

The strip check currently has two branches. For uncompressed strips it works out how many bytes the rows need against the count and the file size. For any other decoder it only checks that the strip's offset lies inside the file, on the grounds that a compressed strip can expand without bound. The bound is not unlimited, though. A PackBits run delivers at most 128 bytes for every 2, and LZW has a ceiling too. So I want each StripDecoder to report the most bytes n input bytes can yield, together with its own "too few" message. The check then becomes one comparison for all decoders: take the smaller of the count and what the file holds, apply Most, divide by rowBytes (the rows' bytes need not fit in 64 bits), and compare with the rows.

In this file that means the uncompressed decoder's Most is simply the identity. Its message has to be shared with NICDecode, so I move "too few codes." into a constant and use it both in the decoder and in the descriptor. The exact wording must not drift. The StripDecoder struct gains the two extra fields, and the PackBits and LZW descriptors are filled in the same way.

ReadWhole has a related problem. It loops, doubling the buffer until fread comes up short, so an endless stream grows until the memory limit and dies with "no allocatable memory". I plan to read the first four bytes one at a time and stop as soon as they cannot begin "II" 42 0 or "MM" 0 42. The header check then refuses the short buffer as it would any non-TIFF. Three bytes must always pass: the header check reads 42 as a whole 16-bit value, so refusing at the third byte would change its message. An empty prefix passes, and a first byte other than 'M' is compared against the 'I' form. End of file inside those four bytes simply stops the reading, and the block loop is skipped because the flag is already false.

Tests should cover the 136-byte PackBits and 138-byte LZW files being refused with "MPB too few codes." and "LZW too few codes." before the rows are allocated. They should also check that the canvas programs stop at the listing with little memory, and that a strip cut off by the end of the file still reports "unexpected end of file." The LZW packing helpers move into a shared header so both test files can build these strips. An endless non-TIFF stream being refused without growing the buffer is probably worth a test of its own.